Call levels in error reports are named inconsistently. MAIN names its module with a hand-kept constant and passes its own line. The conversions pass a shared module name and no line. Every level should instead be named after its own source file and start at the guard's line, without callers having to supply either.

Right now run_main builds its frame as FrameGuard("MAIN", kMainModule, __LINE__). kMainModule is a constant string, "main_run.cpp", declared in the header. The CV* conversions pass kConversionModule and leave the line at 0. So the module names are typed by hand, they can drift from the real files, and most levels report line 0 until set_line runs. I want FrameGuard to work this out itself. A one-argument constructor with a defaulted std::source_location can take the caller's file and line, and the file can be cut to its base name so the report shows "main_run.cpp" and not a build path. I keep the three-argument form for callers such as tests that need an explicit name. Once no caller uses kMainModule, it can go.

The frame headers are moving: startup.h now comes from frame/, and files.h from table/. The include paths here have to follow that. The raise test should check that an inner guard built with the short form reports "CVCLI/raise_test.cpp" and the guard's own line. It should also check that a later set_line(42) still wins. The memvar tests can switch to the short form too.